When the game cannot find a folder to save its data, only the storage-path search itself can tell the player. Other parts of the game, probably startup code, need to give the same warning, as a message box or on standard error in headless runs, without copying the logic.

Right now the warning helper, ReportNoFolder, sits inside the anonymous namespace, so only FindStorageFolder can call it. It reads DROVALIN_HEADLESS and treats any non-empty value other than "0" as quiet. Unless quiet, it tries SDL_ShowSimpleMessageBox with kCaption and kMessage. It returns if the box shows, and otherwise prints the caption and message to stderr. The app startup code probably wants to raise this same warning when a later storage step fails. Duplicating the headless check and the SDL fallback there would let the two copies drift apart.

I'll move the function out of the anonymous namespace and rename it ReportNoStorageFolder, since a bare "NoFolder" is too vague once the name is public. kMessage and kCaption stay private, and the behaviour does not change. The header needs a declaration with a comment, and the one call in FindStorageFolder is updated. A test should pin down that with DROVALIN_HEADLESS set to "1", the message goes to stderr in the "caption: message" form and no box appears. With the variable set to "0" or empty, a box should be attempted.